This file still holds its descriptors in the old `Fd` wrapper from `common/fd.h`. The rest of the launcher and sim code is moving to the shared owning handle, with lower-case `get`/`reset`. Until this file moves too, the old header cannot be retired.

`UnifiedDiff` is also one long function. It builds the edit script, finds each hunk's extent, works out the start of an empty side and formats the hunk, all inline. That makes it hard to read and to reason about.

It should be split into readable pieces. The diff text it produces must stay exactly the same.

Two places here own descriptors through `Fd`. `TakeFile` opens a settings file with `openat` and reads it up to `kMaxKept`. `SnapshotSettings` opens the host root with `O_PATH` and a root directory via `OpenInRoot`. Both only construct the handle, call `Get()` and let the destructor close it. Moving them to `quor::UniqueFd` from `internal/owned.h` is mechanical: `Get()` becomes `get()`, the `< 0` checks stay as written, and ownership is unchanged. The `fdopendir(dup(...))` dance with its manual `closedir` stays as it is. The other files wrap `DIR` in `Owned<DIR, closedir>`, but this loop already closes before it walks the volumes, so there is nothing to gain here.

The larger part is `UnifiedDiff`. Today it does everything in one body:
- It trims the common head and tail, then calls `MiddleEdits` for the rest.
- It walks the edits and, at each change, computes the hunk end. It scans forward until more than `2 * kContext` consecutive `Same` edits appear, backs off trailing `Same` edits, and adds `kContext` capped at `count`.
- It formats the body while tracking `aStart`, `bStart` and the counts.
- It patches up an empty side with two nearly identical backward loops.

I want each step to be a small function in an anonymous namespace:
- `EditScript` for the edits.
- `HunkEnd` for the extent.
- `Hunk` for formatting, taking `start` and `end`.
- `EmptySideStart` for the duplicated backward search.

`EmptySideStart` takes the op to skip and which side's index to read. `UnifiedDiff` keeps the equality shortcut, the header lines and the outer loop. It computes `start` as `std::max(0, i - kContext)` at the call site and advances `i` to the returned end.

I considered merging `HunkEnd` into `Hunk` so the hunk is produced in one call. But the outer loop needs the end to continue from. Returning a pair would be clumsier than two calls. Separating extent from formatting also lets each be checked on its own.

The behaviour must be identical, so I am careful with the empty-side search. The old code set the start to 0 first, then walked back from `start` inclusive to 0. It took the first edit whose op is not the other side's op and used its index plus one. The helper returns that same value and falls back to 0 when the loop finds nothing. It only runs when no edit in the hunk touched that side. That happens for a pure insertion, where the a side is empty, or a pure deletion, where the b side is empty. At the very top of a file, the result of 0 feeds `Range` just as before. `HunkEnd` must keep the strict `same > 2 * kContext` comparison and the `end > i` guard on the trailing backoff. Otherwise hunks would merge or split differently.

Tests should pin the exact output text rather than the structure. The cases I want covered are:
- Identical inputs, which give an empty string.
- An insertion into an empty file, which exercises the empty a side.
- A deletion of every line, which exercises the empty b side.
- Two changes separated by exactly `2 * kContext` unchanged lines, which must land in one hunk.
- The same two changes separated by one more unchanged line, which must give two hunks.
- A change within `kContext` lines of either end, so the clamping at 0 and at `count` shows.

For the descriptor move, a snapshot of a small fake root with a regular file, a symlink under `/etc` and a volume directory should give the same map as before.